The live-playback timing benchmark only runs the player from a timer in an idle, windowless process. It cannot show whether notes stay on time while the main window is busy. The real case is playing while the window repaints a long melody in the staff view, and that is where timing would slip. I want the benchmark to play the same 200 notes at tempo 120 while the shown main window, holding a melody of 2,000 and then 8,000 tokens in the staff view, repaints without pause. It should report the timing error and worst wake-up lateness as counters in the same benchmark framework the other benchmarks use.

Today the program builds a QCoreApplication and starts a LivePlayer on 200 alternating notes at the unit CalcTenpoUnit(120, 40) gives. It drives the player from a single-shot precise QTimer, re-armed each time from a DeadlineChain with player.Interval(). Each timeout calls Tick and quits once 200 note-ons are in and gPlayNoteOn is clear. It then compares each note-on with k times (noteInterval + 1) from the first note-on and prints the median and worst error with printf. The only thing competing for the event loop is the timer itself, so the figure is close to the best case.

That hides the case that matters. In the application the window is also painting, and a staff view of thousands of tokens is not cheap to draw. Playback is meant to run on its own thread through the sequencer, so a long paint on the main thread should not delay a note. I want the benchmark to show that under real load, at two melody sizes. I also want it to report counters the way the key-latency, startup and music-box benchmarks do, so it stops being a lone printf program.

So main will set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication, and hand over to Google Benchmark. Each run gets a temporary FONEL_HOME and a shown frmFonel at 640 by 472. The note text is filled from a ten-token pool repeated to range(0) tokens, and RefreshMusic follows it. The view combo is set to index 1 for the staff view. The sequencer starts on the played text with out-of-thread output. Meanwhile the main thread loops on w.repaint(), cm5->Redraw() and processEvents until the output has counted 200 note-ons. I also hook onPosition to post a queued call that advances the staff cursor and calls RefreshCur, because the window follows each token while playing. Keeping the QTimer loop would measure the main-thread design I am moving away from. Merely sleeping the main thread would not load it the way painting does.

Note-ons now arrive on the sequencer's thread while the main thread polls. So the output guards its vector with a mutex and exposes a locked Count(). After Stop() I read ons directly. That is sound only if Stop waits for the thread, which still needs a look. The cursor modulo uses max(1, Count()) so an empty view cannot divide by zero.

The error measure changes too. Anchoring on the first note lets one late start shift every later note. Instead I take each note's offset from k times step, where step is IntervalFor(unit, 15) plus 1, and centre on the median offset. Errors are distances from that centre. Beside median_err_ms and worst_err_ms I report interval_ms, tokens, notes, and the worst wake-up lateness from seq.Lateness(), converted from microseconds to milliseconds. I also report the repaint count so it is visible that the window really was busy. The benchmark runs one iteration per size, Arg 2000 and Arg 8000, in milliseconds. With one iteration, overwriting median per iteration is harmless.

What this has to pin down: the worst error and worst wake stay small at both sizes, and the repaint count is well above zero so the load is real. The build rule for this benchmark probably needs to link Google Benchmark and Qt Widgets now. The Melody helper is the same as the one the key-latency benchmark uses, so sharing it later is worth a thought.